Combining two CRC-32 values is slower than it needs to be. Every call rebuilds the zero-byte shift operator from scratch and squares it repeatedly, once per bit of the second block's length. Callers that combine many chunks pay this matrix work again and again. Combining should give exactly the same results while doing far less work per call, especially for large lengths.

Right now Crc32Combine builds the one-zero-bit operator, squares it three times to get the one-zero-byte operator, and then walks the bits of second_length. For each bit it conditionally applies the current operator to first and then squares it. Squaring a 32×32 GF(2) matrix costs much more than applying one to a vector, and these squarings are identical on every call, because they depend only on the bit position and not on the inputs. That repeated work is the waste.

I want to compute the powers once: a function-local static array of 64 matrices, where entry k is the operator for 2^k zero bytes. Each call then only runs Times for the set bits. A function-local static gives thread-safe one-time initialization without a global constructor. Sixty-four entries covers every bit of a uint64_t length, so the index never exceeds the table, since the loop stops as soon as second_length becomes zero. A length of zero still returns first ^ second. The results should be bit-identical, so tests should compare Crc32Combine against the CRC of the concatenation for lengths 0, 1, small odd values, and powers of two.